The Gantt indicator column misbehaves in two ways. A negative width is stored as given, which pushes its cells to the left of the grid and turns the column's rectangles inside out. And with auto-width on, switching the row numeration style leaves the width sized for the old numbers. The column should never go below zero width, and an auto-width column should refit whenever the numbering it shows changes.

Right now TGanttIndicatorColumn::SetWidth stores whatever value it is given and calls UpdateOwner. Every layout adds FWidth to the grid's left edge, so a negative width puts the cells left of the grid and inverts the rectangles. Clamping at the setter with std::max(Value, 0) is the simplest fix, and it covers every caller. I clamp only at zero, not at MinWidth. MinWidth is for fitting and the mouse, and an explicit zero is a reasonable way to hide the column.

SetNumeration switches which number the indicator shows, hierarchical or continuous, but it leaves the width as it was. When FAutoWidth is set, I call the data controller's new ApplyBestFit overload for the indicator before UpdateOwner. That fit measures the numbers of the deepest rows under the chosen numeration. Renumber triggers the same refit and AddRow fits the column to the appended row, so every path that changes the displayed numbers keeps the column in step. I guard against a null owner or data controller, since the column may be built before the controller exists. This file needs ganttdatacontroller.h and <algorithm>. Tests should check that a negative width becomes zero, and that changing the numeration with auto-width on resizes the column, while it stays put with auto-width off.